The watch list can already be refreshed with a tracking pass. The only sign that a parcel has moved is that its row turns bold, so anyone who is not looking at the window misses it. The wanted feature is automatic, timed tracking of the watch list. At the end of a pass, the user should be told which parcels got a new latest step. Timed passes should not collide with batch runs. A user who leaves the program running can then rely on it to watch parcels and to speak up when something changes.

Today startTrackingPass guards on trackingPassRunning_ and then queries every waybill the watch list holds. When a result arrives, showTrackedRow finds the row by waybill number, compares the incoming latest-step cell with the current text, bolds the row if they differ, and then writes the new cells. Nothing outside that row records that the parcel moved, so finishTrackingPass cannot report anything beyond the storage failures in unstored_. To announce changes I need to capture each moved row during the pass and announce them once at the end. So the comparison has to be kept in a local flag, taken before the cells are overwritten. After the update I call noteChangedParcel on the item, so the list holds the refreshed text, such as the new latest step, rather than the stale one.

The scheduler lives in its own component, pulled in from ui/auto_tracking.h. I pass a timed flag rather than adding a second entry point that duplicates the pass setup. startTrackingPass becomes beginTrackingPass(false), so manual runs keep their current path, and the timer calls beginTrackingPass(true). passTimed_ lets the end-of-pass notice behave differently for a timed pass than for a manual one. How exactly it differs is left to tellOfChangedParcels. changedParcels_ must be cleared when a pass begins, and only after the running guard returns. Otherwise a refused second start would wipe the list the running pass is filling. finishBatchRun tells autoTracking_ that the run ended, probably so that a timed pass held back by a batch can start. The member can be null, so the call is guarded.

Tests should pin down a few cases. A row whose latest step is unchanged must not be noted. A row that receives only other cells must not be noted either. A reload during a pass should still note by waybill number. The changed list should be reported once per pass and start empty each time. A refused second start must leave the running pass's list intact.